The plugin takes no pilot input through the client's own event thread today. Hotkeys, menu items and the client info panel do nothing for it. Pilots need to work the plugin from inside the client: hotkeys to trigger actions, menu entries, and an info panel that shows state. Joystick buttons should also keep working, and their scanning must stop cleanly when the plugin stops.

PluginRuntime already owns the simulator link, the refresh cycle and the talk handler. It counts events in progress and uses an accepting_ flag that is set at the end of a successful start. It has no entry points for the client's hotkey, menu-item or info-data callbacks. I plan to put that handling in a PilotControls object that lives in plugin/pilot_controls.h. The runtime would own it and forward OnHotkeyEvent, OnMenuItemEvent and InfoData to it. InfoData returns an optional string, so the case of nothing to show is explicit. Keeping this logic out of the runtime keeps the runtime a dispatcher. Those callbacks should probably go through the same accepting_/eventsInProgress_ guard as the other events, so nothing reaches PilotControls before start or after stop.

The joystick scanner makes host calls that can block. I add a CancelToken, scannerCalls_, and the stop cancels it so those calls give up rather than hold up shutdown. I declare it before controls_ on purpose: members are destroyed in reverse order, so the token outlives the controls that use it. For tests I expose joystick(). The joystick test's fake reading moves into FakeEnv, so runtime tests can plug in joysticks too. Tests should pin down three things: hotkeys and menu items reach the controls, InfoData is empty when nothing applies, and the stop cancels pending scanner calls. The persisted settings probably rely on the new ReplaceFileContent; that still needs a look.